The logger download path reports its outcome as a bare int, where 0 means success and 1 means any failure. Callers cannot tell a port that will not open from a device that is not a logger, or from memory running out. The outcomes should be reported in a form that tells these cases apart.

Today ReceiveLoggerRecords and DownloadLoggerTrack return 0 or 1. Exchange returns 1 for every failure: no leading '$', ten failed handshakes, a wrong query code, a count reply shorter than 5 bytes, and a transfer that is not accepted. The record loop's out-of-memory case also comes back as 1. I am switching these functions to the shared ReadStatus from core/read_status.h. The format failures become kNotThisFormat, memory exhaustion becomes kNoMemory, and a port that cannot be opened becomes kCannotOpen. Success, including an announced count of 0, becomes kOk.

While I am in this code I am dropping the local realloc-based GrowPoints and using core/point_buffer.h instead. Everything that compares the status has to change with it. That includes this fuzz target, which should test for ReadStatus::kOk before summing the points, and the LoggerDownload tests. Those tests should pin down which status each scripted failure produces, not just that it failed.